When the controller sends a LOAD for a URL the engine never asks about, such as about: pages or our own scheme, the navigation decision does not get the URL as the controller wrote it. It gets the engine's re-serialised form, which can differ from the sent text in more than case. Handlers that match on the exact string can then miss or misjudge the request. The decision should see what the controller sent, with only the scheme lower-cased, so "TAVRIN:x" arrives as "tavrin:x". Fixed-up address-bar input and new-window requests should keep reporting the URL the engine would load.

Today `UrlFromControllerText` turns the LOAD text into a `QUrl` and returns only that. `Navigate` then takes the decision for about: and for schemes the engine does not load by calling `OnBeforeBrowse` with `ToUtf8(url)`. So the string the handler sees is whatever `QUrl` makes of the input when it is serialised again. For our own scheme and for about:, that string is the only record the decision side ever gets, because the engine never asks about these. Any normalisation `QUrl` does to the path, query or escapes therefore reaches the handler as if the controller had sent it. Lower-casing the scheme is the one change we want, since the engine does it too.

My plan is to have `UrlFromControllerText` return two things: the `QUrl` to give the engine and the text for the decision. I'll call the result `ControllerUrl`. `Navigate` will take both and pass the text to `OnBeforeBrowse`, while `page_->load` still gets the `QUrl`. I could instead keep `Navigate(const QUrl&)` and try to recover the original spelling from the `QUrl` with different formatting options. That would still be `QUrl` deciding what the bytes are, and it is exactly what I want to stop. Carrying the text alongside the URL is simpler and exact.

To build the spelled text for the scheme branch, I take the lower-cased scheme from `QUrl` and append everything from the first ':' in the original text onward. That branch is entered only when the scheme is one someone knows or the input contains "://". It also returns early on an invalid URL, so by then `QUrl` has found a scheme ending at a colon and `text.find(':')` is safe. The substring is taken from the original `std::string`, not the `QString`, so the rest stays byte for byte what was sent. Input that goes through `QUrl::fromUserInput` is a different case: it has no spelling of its own worth keeping, because "www.example.org" only becomes an http URL through the fix-up. There the text stays `ToUtf8(url)`, as before. The invalid-URL path still reports `kInvalidUrlCode` with the raw text.

`HandleNewWindow` also calls `Navigate` when there is a gesture. It has only the requested `QUrl`, so it passes `ToUtf8(request.requestedUrl())` as the text, and its behaviour stays as it is. The declaration in the header and its comment have to change along with the definition. I should also check whether anything else calls `Navigate`.

Tests should pin down that a LOAD of "TAVRIN:x" reaches `OnBeforeBrowse` as "tavrin:x". They should also check that an own-scheme or about: URL whose path or query `QUrl` would probably rewrite reaches the handler exactly as sent, apart from the scheme's case, and that a veto still stops the load. They should confirm that "www.example.org" is still reported as the fixed-up http URL, that text no URL can be made of still gives the invalid-URL load error with the original text, and that a gesture-driven new window still decides on the engine's spelling of the requested URL.